When the console link drops and later comes back, the monitor reopens the views that were saved as open at the last program exit, not the ones the user had open when the link went. Someone who opened the show and dimmer views during a session and then lost the line gets a different set of windows back after reconnecting. On a link-up after a loss, the views open at the moment of loss should come back. On the first link-up, the stored views should still come back. Either way, they should reopen in the same fixed order as today.

At link-up, Session::Timer1_Timer hides the startup window and asks the console for all data if the port is open. It then reads the Startup settings itself. It walks a fixed table of "*_frm_open" keys (dimmer, fixture, playback, page, scene, show) and calls SessionHost::openView for each key stored as true. The session tests pin this down with linkUpReopensSavedViewsInFixedOrder, which writes keys into Settings and expects "open N" events in table order.

That is the cause: the session only knows what was saved at exit. The main window owns the open views and is the only place that knows which ones were up when the link was lost. Session could be made to track open views itself, but that drags view bookkeeping into the link layer. Keeping openView and having the host filter the calls would also split one decision across two classes. I'd rather the session just say "the link is up, bring the views back" through a single reopenViews() on SessionHost. The host then picks the list, stored keys on a first start or the views open at loss after a reconnect, and applies the fixed order. The settings table and its <array> include leave the session, and the View enum no longer needs to live on SessionHost.

In this test file, the fake Host swaps openView for reopenViews and records "reopen views". consoleAnswersAtOneSpeed now expects "hide startup" followed by "reopen views". The hook fires on every link-up, even with nothing stored, because deciding that nothing opens is the host's business now. The stored-keys test leaves this file. Its meaning moves to the main window tests, which can inject a viewFactory and record the views actually made.

The new main window test should keep the three old rows: nothing stored, fixtures plus scene, and all six. It needs one more row where the stored keys differ from the views open at loss. That row checks that the loss set wins and still reopens in the fixed order of Dimmers, Fixtures, Playbacks, Page, Scene, Show, whatever order the views were opened in.